Every kernel tier builds its own motion-compensation dispatch tables: the four half-sample predict entries and sixteen two-source average entries, for 16- and 8-wide blocks. The MMX tier also has its own strip and row loops and its own MMX cleanup. When the table layout or loop shape changes, each tier must be edited by hand, and the tiers drift apart. I want every tier to describe only its per-row arithmetic and share one way of filling the tables. Output must stay bit-exact with the reference, and each tier must still clear MMX state afterwards.

Right now the MMX tier defines `predict<width, index>` and `average<width, index>` templates. Each one decodes the packed index into half-sample flags, walks the block in 8-column strips and rows, and calls `_mm_empty()` at the end. Separate `predictTable` and `averageTable` helpers then expand index sequences into the `MotionKernels` aggregate. The row arithmetic comes from a lanes header through `WordRows`, `load8`, `store8` and `narrow`. The plain tier repeats the same index decoding and the same table helpers around its scalar `sample<hx, hy>`. This is the duplication: the index encodings (2·vy + hx, and 8·v1 + 4·h1 + 2·v2 + h2) and the table assembly are copied in every tier.

My plan is to move table building and strip iteration behind `motionKernels<...>()` in motion_kernels.h. A tier can hand it a `Kernels<width>` type with static `predict<index>` and `average<index>` templates, which suits the plain tier because its loop is per sample and does not fit a row-source shape. Or it can hand it `FamilyKernels<Family, width>`, where the family supplies only `columns`, `rows`, `PredictRows`, `AverageRows`, `average`, `store` and `finish`. I could instead just share the two table helpers and keep each tier's loops. That would still leave the strip walk and the `_mm_empty` call copied per tier, and those are exactly the parts that are easy to get wrong.

For MMX, `WordRows` moves into this file and is written against `MmxOps`, with `unpacklo8`/`unpackhi8` against zero, `add16`, `set16`, `srl16<shift>` and `packus16`, rather than the old lane helpers. When there is a vertical half, the lower row's term is kept for the next row, so each source row is loaded and widened once. When both halves are set, the term is the horizontal pair sum and the four neighbours are added before a single `(sum + 2) >> 2`. That keeps the result exact instead of averaging twice. The largest lane value is 4·255 + 2, so 16-bit lanes cannot overflow. The full-pel predict goes through `ByteRows<Ops, 0, 0>` and moves raw bytes, so `WordFamily` needs a second `store` overload that takes an `__m64` directly. `finish()` forwards to `Ops::finish()`, which probably wraps `_mm_empty`. I still need to check that the shared driver calls it after each kernel.

Edge cases. A row source with a vertical half reads one row past the last output row, both in its constructor and on every `next()`. That matches the old per-row reads, but I need to confirm the shared driver builds a fresh row source per 8-column strip and does not carry `below_` across strips. With `rows = 1` the store's stride argument is probably unused by `MmxOps::store`, but the signature has to match the one the driver calls. `PredictRows` for the copy case uses `std::conditional_t`, so `<type_traits>` replaces `<cstddef>` and `<utility>` here.

Other things to touch or check. motion_kernels.h must provide `motionKernels`, `FamilyKernels` and `ByteRows`. block_ops_mmx.h must expose every op I use, including a templated `srl16`. The old lanes header probably becomes dead once nothing includes it. Any other SIMD tiers can likely move to a family in the same way, but that is separate work. The `VectorAdd` line in the block ops only gets rewrapped.

A test should run every predict index (4) and every average index (16), at widths 16 and 8 and several heights, against the plain tier on random data and on all-255 and all-0 planes, with a stride larger than the width. The outputs must be byte-identical. That checks the rounding, the one-row lookahead, the strip offsets, and that each tier's table order still matches the documented index encoding.